A conversion run can destroy files it should leave alone. When a picture's icon name matches a file that is not an icon, the run writes over that file. With icons saved beside their pictures, this includes a picture whose own name ends in .ico. Two pictures that want the same icon name in one folder reached by two spellings, for example through a link, write one icon over the other. The same file listed twice is converted twice. A run should never replace a picture, should give distinct icons to distinct pictures, and should convert each file only once.

Today convertItem checks the wanted icon name against m_takenIcons, a set of path strings that earlier pictures of this run have claimed. It takes nextFreeIconName only when that exact string is already in the set. This has three gaps. A file already on disk that is not an icon is never considered, so the run overwrites it. A picture named holiday.ico in beside-source mode even overwrites itself. Two spellings of one folder give two different strings, so both pictures claim the same real file. And a source listed twice runs through the converter twice, with the second copy renamed to "(2)" as if it were a different picture.

I plan to replace the string set with an IconNames object that decides names. Its claim returns the icon name and whether it was renamed. Before any conversion, protectTheRunsPictures walks entries 1 through the entry count and registers each source's FileIdentity with m_names.protect, so no icon can land on a picture of the run. An entry that throws while being read is skipped, because it will not be converted either. Comparing by file identity rather than by path text is what handles the link case. How IconNames judges that an existing file is "no icon", and how identityOf resolves links, still needs checking in those files. I would rather keep all naming in one place than add more special cases beside nextFreeIconName.

For repeated sources, isRepeatedFile records the first position of each identity in m_firstOfFile. A later entry with the same identity takes the first entry's outcome instead of converting. If that outcome is already in m_outcomes, the later entry is recorded at once. Otherwise it waits in m_repeats under the first entry's position, and record flushes the queue after storing the outcome. Copies keep their own position and source and set renamed to false, so the renamed list does not show one file twice. record stores outcomes only once m_firstOfFile is non-empty, which is a cheap guard. Because the report is stable-sorted by position at the end, recording out of order is fine.

The report heading and the comment on PictureResult::renamed now say the name may have been taken by a file that is no icon. The dialog test's expected text has to change to match. Its pre-existing cat.ico must hold real icon bytes to stay "replaced as ever". Tests should pin down several cases. In beside mode and output-folder mode, a picture-named .ico stays byte-identical and the icon goes to "holiday (2).ico", reported once as renamed. One folder under two spellings yields two icons. A file listed twice gets one submission and two results.